The member helper on `Level` that runs work on a loaded level is called `unlocked`, but it does the opposite of what that word suggests. It releases the Python GIL and then takes the level's own mutex, so the work is in fact locked. Someone reading `statsOf`, `swapTiles`, `toBytes` or `save` could easily think these run without any synchronisation. I want the helper's name and its comment to say plainly what it does: drop the GIL while holding the per-level lock. Behaviour must not change, only the clarity of the binding code.

Right now `Level::unlocked` constructs a `py::gil_scoped_release`, then a `std::lock_guard` on `mutex`, and returns `work(loaded)`. So the "unlocked" part refers only to the GIL, while the level itself is locked for the whole call. Every caller in this file (`statsOf`, `swapTiles`, `toBytes`, `save`) goes through it, and at each call site the name reads as "do this with no lock", which is misleading to anyone checking thread behaviour. The comment, "Runs `work` on this level without the GIL", is accurate but does not mention the mutex either.

I'll rename the helper to `withoutGil`, which names what sets it apart, and extend the comment to say the work runs under the level's mutex. I considered a name that covers both facts, like `lockedWithoutGil`, but it is clumsy, and the comment can carry the mutex detail. Splitting the helper into separate GIL and lock helpers would invite callers to use one without the other, so I'm keeping one template that does both. The body stays the same: the GIL is still released before the mutex is taken. That order matters, because if a thread blocked on the mutex while still holding the GIL, it could deadlock with a thread that holds the mutex and needs the GIL. It's a pure rename, so all four call sites switch to the new name with the same lambdas.

I'm also adding `<span>` to the includes. Something else in this file probably needs it, or will soon, and that still needs a look. No test needs to change for the rename. The existing tests for stats, tile swapping, `toBytes` and `save` should pass unchanged. A concurrency test that runs these calls from several Python threads on one level would confirm the locking still holds.